Start-up now provisions the install before it checks the VPN connections. It copies the required files and syncs the kubeconfigs from the file server, and shows a progress dialog for each sync. The shared test support cannot cope with this yet. Its file-server address may hang on a lookup instead of failing at once. Leftover sync dialogs keep the input grab after the app goes idle. The recovery tests break because the log no longer starts with recovery. Tests also have no way to check which dialogs the user saw, or to rerun a check without root from any test file.

Today `fast_settings` points `file_server_url` at a `.invalid` host. `wait_until_idle` waits for `running_workers()` to reach zero and then handles pending events once. `log_lines` returns every log line. The helper that reruns a test function through `setpriv` as uid and gid 65534 lives in an anonymous namespace in the start-up test file, so only that file can use it. All of this assumed that start-up began with the connection check. Now `_initialize_background_tasks` calls `copy_files_to_program_files` first, and the GUI fills `cloud_configs` with `file_server_url + "/logfile/" + name` for the test02 and test03 configs, so start-up also tries to download.

I want each download to fail quickly and in the same way every time. A `.invalid` name still goes through resolution, and how long that takes depends on the resolver. So I point the URL at loopback port 9 instead, where probably nothing listens and the connection is refused at once. The tests then always take the failure path, which is the path they should cover offline.

The sync shows dialogs, and they stay up after the workers end. The comment I am writing for this says they would hold the input grab for another 3 seconds, which would steal clicks from later `click()` calls. In `wait_until_idle` I first handle events, so that posted dialog shows have run. Then I close every `QDialog` under `root`, and then handle events again. I do this here rather than in each test, because every test that starts the app needs it.

Recovery now comes after the provisioning lines, so any test that counts lines from the start would count those too. I add `recovery_log_lines`, which starts at the last "正在检查VPN连接状态..." line and returns an empty list if that line never appears. Tests that pin recovery output switch to it. Tests that pin the order of start-up now expect "正在检查和复制必需文件..." first, and check only that the connection line appears somewhere.

To check dialogs I add `DialogRecorder`. It installs an event filter on `qApp`, which is why I need the `QApplication` include, and it records each `QDialog` at its `Show` event. I record at that moment because these dialogs change or close soon after, and I want what the user saw when each one appeared. The record holds the title, the text of all its labels joined together, and the button texts. It holds geometry as position and size, plus modality and the parent widget, so tests can check ownership and placement. It also notes whether the progress bar is indeterminate. That check reads only the first bar, through `findChild`, and treats a maximum of 0 as a moving bar. `summary()` gives "title: text" lines in order for simple comparisons. The destructor removes the filter.

`rerun_unprivileged` moves into the support namespace as is, with the `QProcess` and `<unistd.h>` includes it needs, and the start-up test file drops its copy. It returns false when not running as root. As root it reruns the named test function and waits up to 120000 ms. It kills the child and fails if the child does not end in time, and fails if the child's exit is abnormal or nonzero. Provisioning tests probably need it for permission failures that root would get past. Tests should pin down the first line of the log and the exact recovery lines. A provisioning test should also compare the recorder's summary of the sync dialogs against the failed downloads.